Today the SDK checks whether its on-disk cache takes writes only when a configuration arrives, and that happens about once a day. If the store stops taking writes partway through a session, the host hears nothing for hours while pings fail. This can happen when the file is made read-only, replaced by something else, or starts failing I/O. The host should be told when a write fails because the store has stopped taking writes, and told again when writes succeed. A full disk already has its own signal and should not be reported twice.

Right now isWritable only runs the dummy-table probe: create the table, insert a row, delete it, and return the result. It keeps no record of what it found. A failed write triggers only the low-disk check, so a store that breaks while running goes unnoticed until the next configuration asks. I want the cache to remember its write state (unknown, taken or refused), with a handler set once that the owner uses to report changes. noteFailedWrite runs after a write fails on the file. It does the low-disk check first. It stops there when disk space is short, because that case has its own notification and re-check. Otherwise it runs the probe. A write that failed for a passing reason, such as a busy database, passes the probe and changes nothing. The handler is told false only when the probe fails and the store was not already refused, so repeated failures report once. noteSucceededWrite moves refused back to taken and tells the handler true.

The probe writes through the same paths, so those writes must not feed back into the tracking. A probing_ flag covers this. It is saved and restored rather than simply cleared. isWritable still records its result, but it never calls the handler itself, because its owner reports what the configuration-time probe found.

Write call sites need to call the new note functions, which still needs a check. Tests should pin down these cases: one false after breaking the store, even across several failed writes and deletes; true on the first success afterwards; no call for a full disk; and an explicit isWritable that updates the state without calling the handler.